The sound code is tied to Qt Multimedia: `SoundSystem::shared()` always builds the Qt-backed system. A build or run without the media module should still work, with sound silent and every file treated as unreadable, as video already does.

Today `SoundSystem::shared()` lazily creates a `QtSoundSystem` that is never destroyed, so the sound interface file links straight to the Qt Multimedia player. I want `shared()` to ask the media backend for its sound system. When there is no backend, it falls back to a small system inside the implementation file whose `soundWithContentsOfFile` returns nullptr and whose `defaultAlertOutputDeviceIdentifier` returns nullopt. Callers already handle a nullptr sound as an unreadable file, so no new "no audio" path is needed. The out-of-line destructors for `SoundPlayer` and `SoundSystem` can become defaulted in the header. That lets a separately built media module subclass these interfaces with only the header. `VideoPlayer` gets the same change.

The header comment on `shared()` has to say what callers get without the module. `setShared` with nullptr should still restore the real system, whichever one that is. The Qt player header probably moves into the media module, and its include path changes with it. Tests should check that without a backend, `shared()` returns a system that gives nullptr for any path and nullopt for the device. They should also check that a fake set through `setShared` still takes precedence.